Several source files do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped at a narrower column than the configured limit. Bring these files into line with the formatter so that they stop producing noise in formatting checks and later reviews.

This is formatting only. In this test file, QFileDialog is included before QFile, which breaks case-sensitive alphabetical order, so the formatter's include sorting puts QFile first. The lambda passed to WhenPopupOpens in the wizard-templates test is spread over three lines, but its single Click call fits on one line within the column limit, so the formatter collapses it. The other touched files need the same kind of rewrap. A comment in the control header runs past the limit. The argument lists in the JPEG decoder and the metafile fitting helper, the loop initializer in the drag-icon test, and the condition in the atomic file write all break earlier than the width allows.

I only let the formatter move tokens. Nothing is renamed and no logic is touched, so the EXPECT_EQ on the shown folder and the save of the scripted services around SetServices behave exactly as before. I do not fold in unrelated cleanups. The existing tests should pass unchanged, and a formatting check should report these files as clean.